An "ENU:lat,lon" reference with the numbers in the wrong order fails with "not a reference", and the message then lists the accepted texts, which the user has already followed. Longitudes up to 360 are let through, and a latitude above 90 gets the same vague message. I want an out-of-range ENU point to name the number that is out of range and the range it should be in. When swapping the two numbers would put both in range, the message should say so and show the corrected "ENU:lon…" text. Swapped latitude and longitude is a common mistake, and right now the error hides it.

Today `SpatialReference::create` folds three things into one condition: a parse failure, a latitude with magnitude over 90, and a longitude with magnitude over 360. All three log the same "not a reference" line together with `kAcceptedTexts`. So "ENU:116.39459,39.90537" reads as if the format were wrong, when really the order is. The 360 bound also lets through longitudes the rest of the code probably never expects. I want parsing and range checks to be separate steps. A bad parse keeps the old message. A point out of range gets its own reason, and longitude is bounded to -180..180.

The reason should quote the numbers as the user typed them, not reformatted doubles. For that I cut the comma-separated text by index and trim it, so " -151.2 " comes out as "-151.2". Either number, or both, can be out of range, and both are joined with a comma. The swap hint applies only when the longitude's magnitude is within 90 and the latitude's is within 180. That way "ENU:95,100" gets no hint, because 100 cannot be a latitude. The boundary values 90/-180 and -90/180 must stay accepted, which follows from the strict greater-than comparisons.

Callers outside `create` need the same text without building a reference. Input reading and the index's srs problem should say "out of range: … has …" rather than "unknown". So I expose a static `enuRangeProblem(srs)`. It trims, checks the ENU prefix case-insensitively, parses, and returns an empty string when the text is not ENU, does not parse, or is in range. Elsewhere, `autoSetFailure` currently appends `kAcceptedTexts` to every srs problem. It should do that only when the problem text starts with "unknown:", because an out-of-range text already states its range. How the callers turn this into their "out of range" wording still needs a look on their side.

Tests should pin the exact reason strings. The cases are a swapped Beijing point, a swapped point with blanks and minus signs, latitude only out, longitude only out, both out with no hint, and the two boundary points accepted. For each case I also check the input error text, the index failure text, and the logged ERROR line "SpatialReference create failed:<srs> (<reason>)". That line should appear twice, once from the input and once from the index.